The metrics command writes a table with one row per model and year, but there is no quick way to see each model's overall trends, or how a scenario's models spread year by year. Users have to rebuild both from the table by hand. I want two optional outputs in the --format of the table: --model-summary FILE, with one row per model (its years, extinction, shift rates with standard errors, speed, bearing, net shift, area change), and --summary FILE, with one row per scenario and year giving n_models and the mean, sd and 5/50/95 % quantiles of every metric. Neither may overwrite another result or look like a model file.

Today CheckDestinations guards the files the command writes. A `check` helper is applied to each destination, probably to catch clashes with inputs. Separate tests reject --failures or --plot naming the same file as --output. The run then opens the table, the figure and the failure table. The two new outputs are also written, so they need the same protection: a summary aimed at the table or the figure would silently replace it.

I am adding ModelSummary and Summary to TMetricsOptions and registering --model-summary and --summary with a FILE type and a default shown as "none". Each help text says the file is replaced only when complete, after the table. Both paths go through the existing `check`. I could write a separate pairwise test for every new combination, as --plot and --output have, but with four results that gets repetitive. So I put --output, --plot, --model-summary and --summary in an ordered array and compare each summary with every result before it. The loop starts at index 2, so the --plot against --output case keeps its existing check and its own message. Each error names the two flags and quotes both paths so the user knows which one to change.

Two refusals apply to the summaries only. A path ending in .mp or .gz, in any case, is rejected because it looks like a model file and could be taken for input. The help for --output already says the table must not end in .mp or .gz, so this matches. Devices and pipes are exempt from both the suffix test and the same-file test. Two summaries sent to /dev/null, or to the same pipe, do not replace each other, and SameFile on such paths would give a false clash. Empty paths, which mean "none", are skipped on both sides of the comparison.

The run side opens both files, writes the model header at once and collects the models' values for the scenario summary. That work is elsewhere. Tests should check that these are rejected: --summary equal to --output or to --plot; --summary equal to --model-summary, with the message naming --model-summary; and --model-summary ending in ".GZ". A device path given to both summaries should pass, and an unset --summary should add no check at all.